Screen readers get the controls of the Quillmark windows wrong. Only the three lists are named today, and by hand in the Rename window. The one-character boxes, the option buttons, the command buttons, the clickable About label and the frames are either unnamed or given the wrong role. Every control a user can reach or act on should have a spoken name, and the role a screen reader announces should match what the control is. Separately, the drive list's box comes out as a shaded gradient rather than the flat colour the layout asks for, and it should be one plain colour.

Today BuildWindow in this file creates each control from its ControlLayout, sets its font and colours, and gives it a caption. No accessible name comes from the layout. The Rename window names its drive, folder and file lists itself, after they are built. That keeps names out of the shared layout data, so nothing checks that every control has one, and the About window gets none. My fix is to add an accessibleName to ControlLayout, fill it in for every control except labels and the decorative picture, and have BuildWindow apply it with setAccessibleName when it is not empty. The three hand-written names in Rename then go away. A layout test should pin the rule: a name is empty exactly when the kind is Label or Picture.

A name alone does not fix the roles. Qt names a combo box on Linux by its current entry. It calls the option buttons check boxes, because they don't clear each other; the window does that itself. It also sees the clickable label as plain text. Setting roles widget by widget doesn't scale, so I will put accessible-interface factories in a separate unit behind InstallAccessibleControls. BuildWindow calls it first thing, and it has to guard itself so it installs only once per application. The file list needs a type these factories can recognise, so FileList stops being a bare QListView and becomes a FileListView. DirectoryList stays a QListView with NoEditTriggers. I still need to check that FileListView keeps no-edit behaviour and that Rename's setUniformItemSizes and MultiSelection calls still work on it.

For the drive list's colour, PaintColours sets Base, and Button for the drive list, when the background is Given. Most styles, though, draw a combo box as a gradient taken from Button. Choosing the colour another way would not help; the style itself has to change. So for the drive list only, I create the plain "Windows" style through QStyleFactory, parent it to the widget so it is freed with it, and set it on that one widget. The factory can return null when the style is missing, and then I leave the default style in place.

The tests should check two things. For each control in the Rename window, the name and role a screen reader gets should match what we expect: ComboBox for the drive list, List for the two lists, RadioButton for the option buttons, and Button for lblAbout. A grab of the drive list should show the given colour at every point along its top and bottom strips and one middle column, away from the text, the border and the arrow.